The keyword reader names a local helper `string`, which reads like the `std::string` type it sits next to and makes the parsing loop confusing to follow. Alongside this, the program-contacts result carries a closeness value that nothing appears to need. I'd like both tidied up without changing any parsing or contact results.

In `ReadKeywords`, a lambda called `string` reads a big-endian 32-bit length at `i`, checks bounds with `need`, and either stores or skips that many bytes. It is called for each field name, for each field comment, and for string-typed values in the record. A local called `string` in code that also declares `std::string name` is easy to misread. It may also trip shadowing warnings, or clash if a using-directive is ever added. Renaming it to `text` keeps the same signature and body, so every call site, including the `nullptr` skip calls, only needs the new name. The `std::` qualification already means there is no real clash, so the rename is purely for readability.

In the same sweep I'm dropping `ProgramContacts::closeness` and the `state.m / state.l1` computation in `ProgramContactsFor`. Any reader of that field, such as reporting or comparison code, still needs a look and has to go as well. No edge cases change. Tests should confirm that the parsed keyword map and the contact times and `ChordMinutes` come out identical.